2D vectors cannot be transformed by a matrix. A user with a transform stored in the library's dense double matrix has to multiply out the components by hand. Multiplying a 2D vector by such a matrix should work the same way it does for 3D vectors. A matrix too small for the product should be rejected.

Right now C2DVec has length checks, betweenness tests and IsZeroLength, but it has no product with CMatrix. That product is part of the CMatrix package. The 3D counterpart, C3DVec::operator*(const CMatrix&), treats the vector as a row vector and multiplies it by the leading 3×3 block. I'll follow that convention for 2D, so x' = x·m(0,0) + y·m(1,0) and y' = x·m(0,1) + y·m(1,1), using only the top-left 2×2 block. Larger matrices, such as a 3×3 homogeneous transform, are accepted and their extra rows and columns are ignored.

CMatrix::operator() only asserts its bounds and does not range-check in release builds. So I check the size up front. Fewer than 2 rows throws mtxkit::OutOfRange(rows, -1, "at operator*"), and fewer than 2 columns throws OutOfRange(-1, cols, "at operator*"). This mirrors the 3D code. The file needs to include CMatrix.h, and the C2DVec header presumably needs the member declared. Tests should check the row-vector convention with a non-symmetric matrix, check that a larger matrix is accepted, and check both exceptions.